When a JPEG's coded pixels are damaged partway through, the decoder warns and fills the rest in grey. Today such a picture is still accepted, resized and saved or handed on as if whole, and the warnings are never logged. A broken scan should be refused, leaving the file untouched and yielding no picture. JPEGs the decoder fully recovers, such as stray bytes before a marker, should still be accepted, and their warnings logged rather than swallowed.

Right now `UIImage::notesMeanMissingPixels` treats every note from the `jpegload` family as harmless. The assumption is that the JPEG loader fails on every real error, so anything it notes is only a warning. That does not hold. A premature end of data, a bad code or a lost restart still lets the write go through with filler pixels. Only "extraneous bytes before marker" really means every pixel decoded, because those bytes sit outside the coded data and the decoder just skips ahead to the marker. So I'll split the notes into lines and count the image as missing pixels if any non-empty line is something other than that stray-bytes message. Other loaders keep returning true whenever anything is noted, and empty notes stay false. I'll also update the header comment to match. Where a JPEG does get through with notes, both `toImage` and `decode` should log a warning carrying those notes instead of dropping them silently.

For the test, I'll add a picture helper that plants an FF D3 restart marker halfway through the scan. The test case should pin down three things. The broken scan is refused and the file bytes stay unchanged. The picture comes back null. The stray-bytes case still decodes and logs both "Image decoded past the decoder's warnings: " and "Picture decoded past the decoder's warnings: ".